Every key lookup in a compiled image searches the key table, and every query-rule lookup searches the rule table. That cost is paid on each query even though the compiler already knows where every key sits. The compiler should emit an optional index so that a key's tree and rule are found in one or two loads. Images without the index must still work.

Right now an image carries the key table and the query rules, and LookupTopNode does a binary search over the ascending keys. It falls back to a scan when that search misses. The image format now has an optional key index: one ZMD_KeyRange per high nibble of a key, plus parallel keySlots and ruleSlots arrays holding positions or ZMD_NO_SLOT. So the compiler's image needs to hold those three tables, and it needs an entry point that builds them from the keys and queryRules after layout. DbcCompile calls that builder, DbcIndexKeys, right after DbcLayoutProgram. I make it rebuild from scratch, replacing any index already there, so tools can call it again after editing an image.

Slots are uint16_t, and 0xFFFF is reserved as ZMD_NO_SLOT. So an image with 65535 keys or rules or more cannot be indexed, and it is left without an index. That is fine because the index is optional. DbcMakeView must then hand out null pointers rather than the usual non-null empty base, since null is what tells readers there is no index. The validator now checks the index through ZMD_CheckKeyIndex, which probably still needs a look. Tests should pin down that the index and the plain search give the same answer for present keys, absent keys inside a range, and keys outside every range. They should also check that the index is left empty when the 65535 limit is reached.